The JSON document writer completes the queue record by itself, and it can drift from the XML writer's completion of the same record. Both writers should complete a record identically, with one shared completion step, so that one record yields the same completed data whether it goes out as XML or as JSON.

Today CompleteDocumentRecord, declared in the DocumentXml header, completes a record before the XML writer writes it. It fills MetaData from MetaDataBuffer when there are no fields, Subject from GetSubjectText when it is empty, always recomputes KeyHash, trims IntField and ExtField of every field, and fills the table from MetaTableDataBuffer when it has no rows. WriteDocumentJson does its own completion inline: it trims while writing and keeps its own include of the meta buffers. That gives two implementations of one rule.

I am having the JSON side reuse CompleteDocumentRecord through CreateDocumentJson. WriteDocumentJson then takes a const record that is already completed. That forces the JSON writer's helpers to take const arguments, and because VarToBsonValueByRef takes its argument by reference, Value has to copy the Variant first. The comment on CompleteDocumentRecord should now say that it serves both writers. A test should complete the same records once through the JSON path and once through CreateDocumentXML, and check that the two results match and differ from the input. The records should cover buffer-only data, whitespace-padded names, a blank name, and a stale KeyHash.